The follow-up table lists each document's date but not when it falls due. A document can carry its own agreed due date, which may be later or earlier than thirty days after its date. Users cannot see that date, so they cannot tell why an invoice counts as overdue or still to come. The table should show each invoice's due date and sort by it. For quotes, the cell should stay empty.

Today the Column enum of FollowUpModel runs Type, Number, Name, Client, Date, Net, Gross, Paid, Remaining, Status. The header titles follow the same order. Both data() and numericKey() switch on these values. The row struct gains a dueDate read from date_echeance, and the status now depends on it. I want a column right after Date, titled "Échéance", that shows it in dd/MM/yyyy like Date does. I put it in the enum after Date rather than at the end, so it sits next to the date it relates to. The header list has to be shifted to match, because titles.value(section) matches headers to columns by position.

A quote has no meaningful due date, so for it data() returns an empty string. A row with no due date yields an empty string from toString. For sorting, numericKey returns dueDate.toJulianDay(), the same way Date sorts. I still need to check what an invalid date gives there and whether those rows sort acceptably. A test should check that each header title still lines up with its column.